The shell completion for the decode tool is missing part of the new analysis support. For `--csv` it offers only the record tables and not the tables made from the analysis, such as depth, dives and activity. For the new `--water` option it offers nothing, though the only valid values are `fresh` and `sea`. Completion should suggest every table name and both water kinds.

Today tableWords builds the list for `--csv` completion by looping over zolt::kTableKinds and calling zolt::tableName for each kind. That loop only covers the record tables. The derived tables (depth, dives, activity) live elsewhere, so they never reach the compgen word list. The header is getting a tableNames() helper that returns the record tables followed by the derived ones. I'll use that here instead of joining two enumerations myself, so the completion and the usage text share one source for the names. I'll still join with single spaces and no leading space.

The Completion enum is gaining kWaters for `--water`. valueCases switches over Completion, so it needs a case for kWaters that offers the literal words "fresh sea". Otherwise the switch misses an enumerator and `--water` completes to nothing. A test should check that the generated script lists all nine table names for `--csv` and "fresh sea" for `--water`.